When a form layout is loaded, a control whose stored description sets several font properties (name, charset, height, style) has the font applied to its widget once per property. Each step is a partial, intermediate font. A Japanese font, for example, is first applied with the default size and no bold, and only later reaches its final form. This costs font resolution work, can cause visible churn, and makes any control that reacts to font changes see fonts that were never meant. While loading, the stored font should reach the widget once, complete. After loading, changing a font property should still apply immediately.

Today the layout loader sets the properties one by one, in the order they are stored. A control's font notifies the control on every individual setter, so TControl::FontChanged runs for Font.Name, then Font.Charset, then Font.Height, then Font.Style. Each call pushes a half-built QFont onto the widget. The cause is that the font's change notification takes no account of the owning component being in its loading phase. The loader already has a phase where references are resolved and Loaded is called after all properties are read, so that is the natural place to flush a font that was deferred.

The fix I want is for the control to suppress FontChanged propagation while its component state says it is loading. In its Loaded step it then applies the accumulated font once, if anything changed. I prefer this to having the loader batch "Font.*" properties itself. Batching in the loader would special-case one compound property in generic code, and it would miss fonts changed by other means during load. Edge cases are a control that stores no font properties, which should not get a spurious extra apply at load unless the existing behaviour already does that (this still needs a check), and parent-font inheritance, which probably also runs through the same notification and must not be lost when deferred. Once loading finishes, the flag has to be cleared so later setters propagate straight away.

The test should pin down two things. First, loading a TFontProbe with name, charset, height and style produces exactly one journal entry, and that entry carries the final family, pixel size 21 and bold. Second, after load, calling Font().SetHeight(-30) produces exactly one immediate entry with the new size, so the deferral does not leak past loading. The probe overrides FontChanged, calls the base, and records what the widget actually holds. That means the assertion checks the applied font, not just the notification.